Several sources, including the file-dialog and settings code, the single-instance lock and its test, have drifted from the project's formatting style. Some lines run past the column limit, while others wrap earlier or in a different shape than the formatter would choose. Please bring these files into line with the formatter's output without changing behaviour, so a format check or a fresh formatter run leaves them untouched and future diffs carry no stray reflow noise.

The file-dialog accept logic refuses a missing file, a missing folder or a read-only target, then asks before overwriting. It is hand-wrapped in a way the formatter would not produce. The read-only refusal sits on one line that is too long. The not-found refusal and the overwrite warning break their arguments at odd points. In `SettingsStoreUsable`, the `IsRegularFileOrAbsent` call is split across two lines even though it fits on one. Nothing here is wrong in behaviour. The layout simply disagrees with the formatter, so any later edit nearby would probably pull in unrelated reflow.

I would rather run the formatter over these files than touch them up by hand, so the result is exactly what the tool would emit and stays stable on later runs. The code must stay token-for-token the same. The conditions keep the same operators, the `QMessageBox::warning` call keeps its buttons and its default of `QMessageBox::No`, and each `tr()` string stays whole and unsplit, so translation lookups still match. Only line breaks and indentation move.

The same pass applies to the lock code in the other files: `IsPrivateFolder`, `PrivateFolder` and the stale-lock removal in `SingleInstanceLock::tryLock`. It also applies to its test, `startHelper`'s declaration, the planting call and the `--plant` path building, where the expressions stay as they are. No new behavioural test is needed. The check is that the formatter reports no further changes on these files and that the existing tests still build and pass unchanged.